Adding a first-order constraint allocates a vector of per-column minima each time it is called. Callers who add one bound per station, often in a loop, pay a heap allocation on every call, and that cost shows up in what should be a cheap operation. The bound should be added without that allocation. Behaviour must not change: the same NonPositiveA and OutOfSBounds errors, the same NaN handling (a NaN anywhere in a column makes that column's minimum NaN and is rejected), and the same merge into stored bounds through fmin. column_minimums must keep returning the same values.

Right now add_constraint_1st calls column_minimums(amax), which builds a std::vector<double> with one entry per column. It then makes two passes over that vector. The first pass rejects any minimum that is not greater than zero, and because of how that comparison is written, a NaN is rejected too. The second pass folds each minimum into amax_ at slot_of(idx_s + j) using std::fmin. The vector exists only to carry values from the check pass to the write pass, and it is the one allocation per call.

The fix is to pull the per-column loop out of column_minimums into a helper in the anonymous namespace. It takes the block and a column index and returns that column's minimum. It keeps the current rule: it starts from row 0, replaces the running minimum when the new value is smaller or is NaN, and stops once the minimum is NaN. With zero rows it returns +infinity. That matches the vector's initial fill, so column_minimums keeps its output exactly and becomes a thin loop over the helper. add_constraint_1st can then call the helper once in the check loop and again in the write loop.

I could instead do check and write in a single pass, but that would partly update amax_ before a later column fails the check. Today nothing is written unless every column passes, so I want two passes. Computing each minimum twice doubles the scans of amax, which is cheap next to a heap allocation for the small blocks involved. A fixed-size stack buffer would need an upper limit on the column count, which I don't have. I'll add a comment saying the double computation is deliberate, so nobody puts the vector back.

Edge cases: the early return for zero rows or zero columns stays, so the helper's infinity branch isn't reached from add_constraint_1st. The index now comes from Eigen::Index c and is cast to uint64 for slot_of, and it covers the same range as j did. Tests should check that column_minimums handles NaN both first in a column and after a smaller value, and handles zero-row blocks. They should also check that a failing column leaves earlier columns' stored bounds unchanged and that repeated adds keep the elementwise fmin. Other callers of column_minimums probably don't need changes, but they are worth a look.